The benchmark for the result list only reports how long the list takes to fill, how much memory it peaks at and how many hits it finds. It says nothing about how the list responds once it is on screen. A list that fills quickly can still stall when the user jumps to the end, drags the scroll bar or pages down through a huge result. The benchmark should also report those costs, each including the repaint, so that a slowdown in navigating large results shows up next to the existing fill-time and size numbers on the list's summary line.

Right now RunOne times the fill loop, then prints the milliseconds, the peak kilobytes above the baseline and view.HitCount() as one line. RunChild runs RunOne in a child process and reads that line back with sscanf. It counts the run as done only if the child exited cleanly and all three fields parsed. main then prints the seconds, the size multiple and a MISSED mark when the list takes over 2000 ms or uses 5× the size or more. Nothing touches the view after the fill, so the cost of navigating a large result is never measured.

I want three timings, and only for the "list" case, since the other modes don't show a navigable view. The first is a jump to the end with Ctrl+End, done through SetCaretOffset(ResultCharCount()). The second is the vertical scroll bar set to half its maximum, which is what a drag to the middle does. The third is a PageDown from that point. Each action is followed by viewport()->repaint() so the layout and paint work is inside the measurement. Calling update() would only queue the paint and the timer would miss it. I restart the same QElapsedTimer for each step. Before that I read PeakKb() into a local, so the navigation can't raise the memory figure that the fill is judged on. That needs a QScrollBar include.

The protocol between parent and child has to grow on both sides together. The child always prints six fields, with zeros when the mode isn't "list". RunChild parses six fields and requires all six for done, and Measure gains endMs, middleMs and pageMs with zero defaults. If the child kept the old three-field format, every run would read as not done. So the child's printf and the parent's sscanf count must match exactly. The MISSED rule stays based on fill time and memory only. The new numbers are printed after it, separated by a bar and shown with one decimal place, while the child sends them with two.

The view is also gaining mouse selection that puts the caret between characters, a highlighted line break at the end of selected lines, and wheel and context-menu handling. These show why the jump, scroll and page paths are worth watching. The extra fillRect per selected line end sits in the paint path these timings cover. Tests for those behaviors belong in the view's own test suite. This benchmark only needs to keep producing one parseable line per child.